The skin window probe and the preview shape probe each open the display and then separately check for the X Shape extension, using the same copied block. I want that check done in one shared place, so both probes refuse the same way and future probes can reuse it.

Right now this probe's main calls OpenDisplayWithXTest. It then runs XShapeQueryExtension itself, and if that fails it prints "the X server has no Shape extension", closes the display and returns 2. The preview shape probe carries the same block word for word. That duplication is the need: any probe that reads back window shapes has to remember both checks, and the two copies could drift apart.

I'll put a helper beside OpenDisplayWithXTest in the shared support code that opens the display with XTest and also requires Shape. On failure it closes the display and gives null. It only queries Shape when the display actually opened, so a null from the XTest step passes straight through. With that in place, main here collapses to a single null check that still returns 2, and the shape extension include is no longer needed in this file. The preview probe changes the same way. A test should pin down that running without Shape still prints the same message and exits 2, and that a normal run behaves as before.